An earlier version of the program wrote some filter-condition values, long lists among them, over several lines. When such a file is loaded today, each value is read whole but only from its own line. The lines that continue it are not part of any key, so the list comes in cut short, or the load stops on a value it cannot use. Files saved by the earlier version should load with each value taken whole across its lines. The status message after a successful load should also name the fields read this way, so the user knows which fields were stored in the old form and can save the file again.

LoadFilterConditions builds a ProfileLookup over the device with ProfileLookup::Values::Whole and conditionFileKeys(). It refuses the file if a kept value is longer than a whole read takes. Otherwise it hands file.readString to applyConditionFile. A value that the earlier version spread over several lines is cut at its first line, because the lines after it belong to no key. Those lines are probably dropped, so a list loses its tail. The lookup has a joining mode, WholeJoined. It reads the continuation lines into the value and reports which values it joined through joinedValues(). The tests and the fuzzer compare that mode against a plain line-by-line reading, so I can rely on it and not repeat the joining here.

I switch the lookup to WholeJoined. The refusal of long values stays as it is, still checked before anything is applied. The remaining work is to report which fields were affected. I don't want to list every joined value in the file, only the ones the load actually applied. A joined key that the table never reads, or one the load never reached because an earlier value stopped it, should not be named. So I wrap the read callback: when the section and key being read are among the joined names, I record them. Names are compared case-folded with ProfileLookup::folded, since the file may spell a section or key in another case than the table. Afterwards I walk conditionTable() in order and turn each recorded pair into its conditionFieldName, without repeating a field. That keeps the notice in the table's order, matching the comment on the new joined member of ConditionLoadResult. If nothing joined was read, the result goes back unchanged.

ConditionLoadResult gains a QStringList, so the brace returns in applyConditionFile and in the long-value path need the extra empty member. loadFilterCommand appends ConditionTexts::ReadWhole to Loaded when the list is non-empty, joining the field names with "、".

Tests should cover a file whose list value runs over several lines: the list must be applied whole and its field named in joined. A joined key with a differently cased name must still be recognised. A joined value the load never reaches, because an earlier bad value stops it, must not be named. A file with no multi-line values must still show plain Loaded.